When the MCU names are applied from the header, the status text only says "MCU names of <chip>". Any doubt about the chip choice goes unreported. The vector table found in the image is also not used to check the choice. The status should show a warning whenever the selection is questionable.

Right now AddMcuNames builds a FlashView from the flash buffer and the image start and end, then calls mcu::ApplyRunMcu. If a chip comes back, it just returns "MCU names of " plus the chip name. The selection logic never receives the vector table already present in service_.facts().vectorTable, so it cannot compare the table against the chosen chip. Even if it found a mismatch, this caller has no way to show one. I'll pass vectorTable as a fourth FlashView field. McuSelection then needs an optional warning, which is the other-file side of this change. When the warning is set, I append it to the status after a separator.

I'm keeping it as a warning rather than an error because a questionable match should still apply the names. The error path and the HeadNamesNoMcu fallback stay as they are. Tests should check that a chip whose vector table matches gives the plain status, and that a mismatch still selects the chip but adds the warning text.